In the StatisticsAndUserTablesTest test ProfilesUsersAndNodesReachMariaDb, a failure of the User table check gives only the mismatched query output and no clue why. It should also print the server's console output, so the cause of the mismatch can be diagnosed without rerunning the test.

ProfilesUsersAndNodesReachMariaDb queries MariaDB through MariaDb(server.Uri(), ...) and compares the rows with EXPECT_EQ. The User check expects user1 with RemovalTime 0 and user2 with RemovalTime 2. When that comparison fails, gtest reports only the two strings. That shows what is wrong but not why, for example why a removal time or a row is missing. The test already has a `console` value in scope, probably holding the server's captured log, and that log is what would explain such a failure.

The smallest fix is to stream `console` into that one EXPECT_EQ with <<. It is then printed only when the assertion fails, and a passing run is not affected. I leave the AccountProfile and StorageNode checks as they are. I could attach `console` to them too, but the User check is the one that needs it now. The expected values stay exactly the same, so nothing about what the test pins down changes.